The toolbox API is gaining its own greedy selection kernel, which takes boxes, an overlap threshold and a count. Today the shared host message table has no texts for its faults. A wrong number of inputs, too many outputs, or a boxes argument that is not a real double N x 4 matrix should each give the caller a clear, consistent message.

The X-macro table in this header lists every fault message as a pairing of plug-in or kernel, fault name and format text. It currently ends with the ringcontrast entries, and outOfMemory is the last line, so it carries no continuation backslash. The API's new greedyselect kernel reports through the same table, so it needs its own entries. I am adding them as X rows rather than formatting strings at the call site so the table stays the single source of text. To append them I put a backslash after the ringcontrast outOfMemory line, leave a blank continued line as a separator like the other groups probably use, and add three rows: inputCount, outputCount and notBoxes. None of them take format arguments. The notBoxes text states the whole requirement: a real double N x 4 matrix with N below 2^31.

The messages test also needs updating. Its apiKernels set has to include "greedyselect", because otherwise the check that each identifier names a known plug-in rejects it. The test that reads each text as the caller sees it gets three rows with empty argument lists, and those rows pin the exact strings. The kernel that raises these faults still needs a look, to make sure it uses exactly these identifiers.